The console window's interface still speaks Spanish while the rest of the code is English. Its methods are mostrar, terminado, progreso and tiempo_de_ejecucion, and its signals are linea and cancelar. The same mix shows up in other windows and helpers, such as imprimir, exportar and imprimir_fichero. Readers have to switch languages mid-call, and names like cancelar clash in meaning across classes. The wanted outcome is English names for these members, with behaviour unchanged and the on-screen Spanish texts such as "Cancelar" and "&Cerrar" left as they are.

EngineRun drives the engine process and talks to frmconsola through its Spanish interface. It listens to the linea signal, writes the typed line to the process and starts the time estimate with progress_.begin. It connects cancelar to its own cancel. On its side it calls mostrar to append text, progreso from the poll timer, tiempo_de_ejecucion and terminado when the run ends, and terminado alone when it fails to start. These are exactly the names the console is getting renamed, so this file has to follow them: lineEntered, cancelRequested, display, updateProgress, showRunTime and engineEnded.

I rename rather than add English aliases beside the old names. Aliases would keep both vocabularies alive, and the signals can't be aliased cleanly anyway. The rename is purely mechanical. Argument lists, the ordering around showProgress, the complete flag and the early return with kRunNotStarted all stay as they are. Because these are pointer-to-member connects, a name I miss fails at compile time rather than silently at runtime, which makes the rename safe to do in one pass.

Elsewhere the same sweep renames frmedit::mostrar, the PrintableView imprimir override (now printView), frmcomprobacion's exportar and cancelar, the imprimir_fichero helper (now printResultFile), and main-window members used by tests. Every caller of those probably still needs a look. The UI strings and widget object names, such as btprint, stay Spanish on purpose. Existing tests should keep passing with only their call sites renamed. Worth pinning down: a line typed in the console reaches the process, closing the window while running triggers cancel, and the console ends up disabled with its button reading "&Cerrar" after the run.